Very large patches are painful to work with. Opening tens of thousands of blocks is slow: a third of opening 60,000 blocks goes to the scene working out its own extent from every item. And 20,000 blocks with long cables can take gigabytes of memory at the first paint, because the scene's item lookup structure records each canvas-spanning cable many times over. Big patches need to open quickly and paint within reasonable memory. Clicks and hit tests must stay fast (well under a millisecond among 65,535 blocks), and items outside the usual area must still be found.

Today the scene's item index is left to the toolkit. The constructor only registers a meta type and sets up the selection connection and the undo relay timer, so the index tree's depth grows with the item count. Each item is filed in every leaf area its bounding rectangle touches. A cable running across the canvas has a huge bounding rectangle, so a deep tree lists it in a great many leaves, and that is where the memory goes. The scene rectangle is also never set, so the toolkit keeps recomputing it from all items after changes. That recomputation dominates the open of a large patch.

I want two fixed choices. First, I pin the index depth with setBspTreeDepth at 8, which gives 256 leaf areas. That stays fine-grained enough for fast hits among many blocks and caps how often one long cable is listed. Switching indexing off entirely would fix memory but make every hit a linear scan, so I rule it out. Second, I own the scene rectangle from the first item on. I plan a public coverArea that grows sceneRect to include a given area, snapped outward to multiples of a 4096 step. The snapping means small growth rarely changes the rectangle, so the index is not rebuilt on every addition.

Edge cases come next. An invalid rectangle is ignored. The first call takes the area itself rather than uniting it with the toolkit's computed default, and an extentSet flag tracks this. An area already inside the rectangle returns early. The extent only ever grows, and items beyond it are still found, just more slowly. I call coverArea after adding a cable and after adding or editing a comment, since edited text can enlarge a comment. I still need to check that block placement and block moves reach coverArea somewhere, probably from callers, because addBlockItem and moveBlockItem don't call it here. Whether clearing the scene should reset extentSet also needs a look.

A test should pin down several things. The index depth should be 8 after construction. A first covered rectangle should become its 4096-aligned enclosure. A rectangle already contained should leave sceneRect untouched. An invalid rectangle should change nothing. Adding a cable or comment beyond the current extent should grow it to the next step boundary.